The platform file tests are hard to read and maintain. The wildcard-matching cases sit in a dense three-column table where each pattern repeats for every name. The bitmap check rebuilds little-endian integers from byte offsets, so a failure reports a number instead of the bytes on disk. Formatting also differs from the project's usual style in several places. I want the same behaviour covered, nothing dropped: the wildcard cases grouped by pattern with clear match and no-match lists, and the bitmap header and sample pixels compared as one readable hex string. Formatting should match the rest of the suite.

The MatchesLikeTheSystemsWildcards test has fifteen entries in one array. Each entry holds a name, a pattern and the expected result. The formatter packs them three to a line, so "*hdt.htm" and "?.txt" are repeated and it is hard to see which names one pattern accepts or rejects. The bitmap test has a lambda, field, that reads one to four bytes at an offset as a little-endian value. A table of offset, size and value checks the signature, file size, pixel offset, info size, dimensions, planes, bit depth, compression, image size, colours used and three sample pixels. It works, but a pixel like 0x99CCFF has to be mentally byte-swapped to compare it with the file. A failure prints "at 54" and two integers, not the bytes that are wrong.

For the wildcards I will key each case on the pattern and give it two lists: names that match and names that don't. The loop then uses EXPECT_TRUE and EXPECT_FALSE, which read better than comparing against a bool column. This needs std::vector inside the tuple, so I will include <vector> directly. The file already used std::vector for the bitmap bytes, probably only through another header. I need to carry over all fifteen old cases exactly. That includes the edge ones: the empty name against "*" (matches) and "?" (doesn't), "x" against an empty pattern, ".txt" against "?.txt", and the two-byte é counting as one character for "?". Counting gives five for "*hdt.htm", four for "?.txt" and one each for the other six patterns, which is fifteen.

For the bitmap I will replace field with a hex lambda that turns a byte range into lowercase hex. I will make one EXPECT_EQ over the whole header through the image size, bytes 0 to 37, then the colours-used field at 46, then the three pixels, joined with spaces. Offsets 38 to 45 were never checked before and I will keep skipping them. I could have kept the table and only improved the failure message. But one expected string is shorter and reads like a hexdump. When it fails, gtest shows both strings and I can find the wrong byte directly. The cost is that a failure no longer names the field. The comment above the assertion lists the regions in order to make up for that.

I have to write the expected string carefully. "424d" is the signature. The file size, pixel offset, info size, width and height are 4-byte little-endian words. Planes and bit depth are 2-byte words. The image size follows, and the pixels are stored blue, green, red. That is why the old 0x99CCFF becomes "ffcc99" and 0xFF0000 becomes "0000ff". The pixel offsets stay as before: 54, 54 + 45 for the bottom row's last pixel, and 54 + 15 * 48 for the top row's first. The size check with ASSERT_EQ stays first, so the hex reads never go past the end of the buffer.

The rest of the file only needs formatting to match the formatter used elsewhere. Braced initialisers lose the space before the brace, as in std::set<std::string>{...}, std::pair{-1, 0} and the bytes vector. The createAs call fits on one line. Other test files are getting the same kind of cleanup, with the same brace spacing and wrapping. None of it changes what is asserted.

Afterwards this test should pin down the same facts as before. Every name and pattern pair gives the same match result. The bitmap is exactly 54 + 16 * 48 bytes long and has the same header fields and pixel bytes. Reading it back, the bad paths and the out-of-range pixels behave as they did. If anything now fails where it passed before, the rewrite has a mistake and the code under test is fine.